The Camera Control window never appears. Start-up still carries a placeholder where it should be created, and nothing drives the camera while the program is idle, so exposures and sequences never advance. Quitting closes the camera directly, bypassing whatever the camera side needs to wind down, and resetting application state leaves any control window behind. The splash and About box also misbehave: under some interface fonts the picture area comes out smaller than the picture, which gets clipped. The control window should be present from launch without stealing focus from the main frame. The splash picture should always show whole.

Right now `StartUp` maximizes the frame, accepts dropped documents and then reaches a comment saying the Camera Control window joins there once it exists. `ApplicationCallback`'s `EVT_IDLE` case holds only a similar comment about the camera's idle tick. So a connected camera is never ticked. `Quit` calls `CloseCamera` on whatever `GetConnectedCamera` returns. `ResetApplicationState` clears `App().cameraControl` but disposes nothing. The pieces exist: camera_control_window.h and exposure_sequence.h offer creation, showing, disposal and the idle tick. They just aren't wired into the application.

For start-up I'll add a small helper, `StartCameraControl`, called where the placeholder sits, before `UpdateMenus`. The control window has to write documents and refresh menus. I'd rather not have the camera module include application headers for that, so I'll pass a `CameraControlHooks` with `writeDocument` and `updateMenus` through `SetCameraControlHooks`, the same way the image window hooks are installed. Then it creates the window, registers it with `SetCameraControlWindow` and shows it. The intent is that showing does not take focus from the frame. That depends on `ShowCameraControlWindow` behaving that way, which I still need to confirm. The idle case ticks only when `GetConnectedCamera` returns a camera, so no connection means no work. On quit I'll use `DisconnectCamera` instead of `CloseCamera`. It probably also stops any running sequence and updates the control window's state, which a bare close would skip. I should read it to be sure. Reset will call `DisposeCameraControlWindow` so a second start-up in the same process does not stack windows.

Other code has to follow. Closing an image window that a sequence is filling should stop the sequence, not just clear the exposure window. The image window hooks should refresh the Display page on activation and when the front window's data changes. The demonstration's screenshots should composite the control window over the main window, since it is a separate top-level window now.

The splash problem is separate but shows up in the same screenshots. Dialog units scale with the interface font, so the template's picture item can end up smaller than the bitmap. I'll handle `EVT_CREATE` with a fitting step. It loads the bitmap, reads the item rects, and measures the template's gap between the picture's bottom and OK's top. It grows the picture area only when it is narrower or shorter than the bitmap, never shrinking it. Then it re-places OK below the area's right end, keeping its width, height and the gap, and sizes the client area to the picture's right edge and OK's bottom plus the gap. If the bitmap fails to load, the template stays untouched, matching how `EVT_UPDATE` already bails out. Scaling the picture down to fit instead would degrade it, and the comment promises the whole picture.

Edge cases. Comparing against `size.right` and `size.bottom` assumes `GetBitmapRect` returns a rect with its origin at zero, which I should check. The client width takes `area.right` with no margin past it, while OK sits one gap inside that edge. When the template area is already large enough, only OK and the client rect are recomputed, and OK is placed with its right edge one vertical gap inside the area's right end, which need not be where the template put it.

Tests should pin down several things. After creation the splash picture item must be at least the bitmap's size, with OK fully inside the client area below it. After start-up a control window must exist without the frame losing activation. Idle with no camera must do nothing. Quit with a connected camera must leave none connected. Repeated reset and start-up must leave exactly one control window.